The gradient wells in the tool palette do not ask for colours the way the rest of the program does. Double-clicking a well should open the main window's single colour dialog, the same one the colour window uses. The dialog should be titled for the start or end colour, and cancelling it should leave the well's colour as it is. Wells that are not meant to respond should ignore the double-click. Alongside this, the palette window has to keep working against the tool palette model, which is now organised into separate parts for tool choice, values and styles.

The palette window talks to ToolPaletteModel as one flat object. It reads hlinewidthText, hlinecornerText, hstartcolorPicture, hlinewidthTextToolTip, gradientOptions and gradientLinesVisible from it, and it hands connectNumberBox member pointers of ToolPaletteModel. The model now exposes these through chooser(), values() and styles(). Anything about which tool is chosen, such as the gradient options, the frame-width tooltip and whether the gradient lines show, belongs to the chooser. The number-box texts and the well colours belong to values(). The pickers need styles(). So every one of these calls has to be rerouted. The connectNumberBox signature also changes, in the header and at its call sites, to take PaletteValues member pointers.

The wells are the real behaviour change. The other translation unit of this window includes QColorDialog, so the wells probably open their own private picker today. That means the colour window and the palette each show a different dialog. I want one dialog owned by the main window and passed into the palette. Constructing it inside FrmTools would bring back the same split. Putting it into the model is also wrong, because the model is meant to hold the palette's rules without any window, as its test file says. The constructor therefore takes a ColourDialog reference and keeps it in m_colourDialog, next to m_model. Whatever builds FrmTools has to pass that reference, and I still need to check every construction site, probably just the main window, so they all share the one instance.

chooseWellColour first asks values().wellsRespond(). If the wells should not react, it returns before any dialog opens, so a double-click on an inactive well has no effect. Next it works out whether the well is m_startWell and titles the dialog 起始色 or 终止色 to match. The dialog is parented to window() so it sits over the main window and not the dock. The result of ask is tested for emptiness, so a cancel returns without touching anything. Otherwise chooseStartColour or chooseEndColour records the colour. I leave it to the values object to decide what recording means, including redrawing the well, rather than setting the GradientWell directly. refreshGradientOptions already repaints both wells from hstartcolorPicture and hendcolorPicture, so the window only has to pass the choice on.

One subtlety remains in the radio buttons. Only the user's click may reach selectGradientOption, and the refresh path must not feed the shown selection back as a choice. That rule carries over unchanged. It now goes through chooser() instead of the model directly.

The include of the dialog's header goes into this file, since the well handler is now defined here. The forward declarations of ColourDialog and PaletteValues go into the header. The QColorDialog include in the other file is no longer needed.

For tests, the existing palette model tests only need their calls pointed at chooser(). The dialog behaviour needs its own coverage, using a fake dialog behind the same interface. It should pin down four things. When the wells do not respond, no question is asked. A cancel leaves both colours unchanged. A choice from the start well lands in the start colour and one from the end well in the end colour. The title passed to the dialog matches the well that was double-clicked.